Reading plain (ASCII) PNM greymaps and pixmaps is slow on large photographs, because every sample goes through the careful general number scanner one byte at a time. I want these rasters read noticeably faster, with exactly the same pixels as today. That includes values that are signed, long, or padded with white space, and values whose digits, sign or leading white space fall across the 256 KiB boundary at which the raster is read from the file.

Today `read_ascii_raster` calls `scan_int` for each sample through the `ByteReader`. `scan_int` handles white space, signs, long numbers, clamping to the int32 range, and refilling the 256 KiB chunk (`kChunk`) from the file. That generality costs a lot when nearly every sample is an unsigned one-, two- or three-digit number. Photographs mix these lengths at random, so a loop that branches per digit mispredicts often. I plan to add a fast path, `scan_short_int`. It skips white space and reads four bytes ahead, deriving the length and value from digit tests without a branch per digit. It keeps the pointer in a register across a run of values and gives up, leaving the pointer where it was, on anything unusual: a sign, a non-number, a fourth digit, or a number that does not end strictly before the chunk's end. In those cases `scan_int` decides and refills as before. The lookahead can run past the data, so the chunk buffer gains `kPadding` zero bytes. A zero is neither space, sign nor digit, so it stops every scan.

The risky part is the chunk boundary, where the fast path must never take a truncated number as complete. The test therefore puts each token (a plain number, a signed number, leading zeros, a long number, leading white space, a single digit) so that it starts 0 to len bytes before the chunk's end. It checks that the token keeps the low eight bits of its value, as the existing test expects, and that the preceding 7 and the following 9 read correctly.